Media info is read only for files whose extension is one of six names, and only in all-lowercase or all-uppercase. The recording list has its own table of extensions in any letter case, so names like "Clip.Mp4" or "clip.mkv" get no length today. A caller that knows the kind should be able to get length, size and date for such a file.

Today GetMediaInfo and GetStreamInfo decide the kind from KindOf(path). KindOf uses ContainerKind, which compares the last three characters with "mp4", "avi", "flv", "wmv", "mp3", "wav" in all lower or all upper case. Anything else is kNoMedia, and then the stream read returns -1. Mixed case like "Mp4" and other containers like "mkv" fall out. I could widen ContainerKind, but the recording list already classifies its files with its own table. Letting that caller pass the kind it has avoids keeping two tables in step. So I add overloads of both functions that take a MediaKind. The old signatures forward KindOf(path), so existing callers keep their behaviour, and any kind other than kVideo or kAudio fails.

The test has to pin down both sides. For "Clip.Mp4" and "clip.mkv", the path-only call still returns -1, and kVideo reads a 1.5-second mpeg4 clip as "00:00:01". Passing kAudio on a video-only file fails and leaves the length empty, because the length is filled only after the stream read succeeds.